When the INI that starts the site build sets no DocumentRoot, the viewer always falls back to the single default catalogue "C:\VESK\DOCS\TOVY.INI". A user whose system runs in another language gets the default document set even when a catalogue in their language exists, for example below "C:\VESK\DOCS\zh_CN\". The builder should follow the user's language preferences the way gettext does and pick the first language that has a usable catalogue. It should fall back to the default INI only when no such catalogue exists, and the --verbose build output should say which catalogue was taken and why.

Today ReadDocumentRoot reads DocumentRoot from the INI it is given. When that INI sets none, or sets it to "%", it replaces iniPath with DefaultIniPath() and reads the root from there. BuildSite notices the switch only by comparing iniPath before and after the call, and then prints "sets no DocumentRoot: using …". Nothing in that path considers the user's locale, so the new language catalogues in the other files are never found.

I will add UserLanguages(), which returns languages in gettext's order. It takes the LANGUAGE list first, then the messages locale from LC_ALL, LC_MESSAGES or LANG, each as "ll_TT" and then "ll". It returns nothing for C or POSIX. It accepts only names made of letters and digits with "_" between them, so a value like "../x" cannot reach the path. In the fallback, ReadDocumentRoot tries "C:\VESK\DOCS\<lang>\TOVY.INI" for each language. It counts a catalogue only if the file sets a DocumentRoot and that root is a folder, so an empty or broken language INI does not hide the default. BuildSite can no longer tell from a before/after comparison why a catalogue was chosen. So ReadDocumentRoot takes an optional explain callback, empty by default so other callers keep compiling, and BuildSite passes a lambda that forwards to Explain.

Tests should set LANGUAGE, LC_ALL and LANG and check the order, the "ll_TT" then "ll" split, and that C/POSIX and malformed names yield nothing. They should also check that a language INI without a folder root is skipped, that the default is used when no language matches, and that explain hears the choice.